The clock-sample test for the date and time pieces and the day fraction is wordier than it needs to be. It declares a named struct for its cases, even though nothing else uses that name. It spends two cases on seconds and on odd separators, when one case can cover both. It also checks the kept texts in a third assertion, apart from the numeric one. That makes the table longer and a failure harder to read. I want the test tightened so it still pins the same behaviour, with each failure reported in one message.

Today the test declares a named `Case` struct with description, date, time, year, month, day and fraction. It then fills a `const Case cases[]` table and loops over it. Each case gets three checks. An `EXPECT_TRUE` compares year, month and day. An `EXPECT_EQ` compares the bits of `clockDayFraction`. A third `EXPECT_EQ` compares the date and time texts joined with a space, against the inputs joined the same way. Related test files are being tightened in the same spirit, with unnamed structs, folded assertions and shorter tables, so this one should match.

The name `Case` is used only in its declaration, the table and the loop. An anonymous `const struct { ... } cases[]` with `const auto&` in the loop says the same thing with less. The three `const char*` members can share one declarator line. I also want to fold the text check into the existing `EXPECT_TRUE`, comparing `cycleDateText == c.date` and `cycleTimeText == c.time` directly. That relies on those members being `std::string`, which the joined comparison already implies. The failure message then prints both kept texts next to the want and got numbers, so a failure shows everything at once. Comparing the two fields apart is also stricter than the joined string. With the join, a shifted space could in principle hide a mismatch. I considered keeping a separate `EXPECT_EQ` per text, but one combined line fits the numeric check already there.

I can merge two rows. "seconds are ignored" used "2024-03-15" and "22:30:59", and "other separators" used "2024/03/15" and "22.30.00". Both expect 2024, 3, 15 and a fraction of exactly 0.9375f. One case with "2024/03/15" and "22.30.59" tests both at once: slashes and dots as separators, and non-zero seconds that must not move the fraction. What is lost is seeing which of the two broke if that row fails. The description names both, and the printed values should tell them apart.

The other rows stay as they are: the 23:59 bit pattern, the one-digit pieces, the pieces without digits, the short texts and the digits after a non-digit. The bit comparison of the fraction, printed in hexfloat, is unchanged. The test should still pin the exact year, month and day doubles, the exact float bits, and the texts kept whole, now all reported with the case description.